The win32 window shell's backend interface uses names that no longer fit. The callback interface a backend reports to is named as if it were a host. The per-view description it receives is still called a "plan" (`WebviewSpec`). Rename these so the interface reads plainly and matches the shared view description used elsewhere.

Today `WebviewBackend::create_webview` takes a `WebviewSpec plan` and a `WebviewHost& host`. `WindowShell` implements `WebviewHost`, and the WebView2 backend keeps a `WebviewSpec plan` and a `WebviewHost*` in its `View`. The "host" interface is really the thing that owns the view and hears its window events. The "plan" is the view's description: window label, title, URL, drag-drop. I'm switching the parameter to `ViewDesc desc`, which the engine-level `WindowShell::create_webview` will also take, and renaming the interface to `WebviewOwner`. Since `create_webview` passes the description straight through to the backend, one type and one name avoids a pointless translation.

This is a pure rename, so behaviour must not move. The fields read from the description stay `webview.url`, `webview.label`, `window.label`, `window.title` and `webview.drag_drop`. Everything that names the old types has to follow. That covers `View`, `make_controller`, `restart_failed`, `add_handlers`, the "// WebviewHost" section comment in `WindowShell`, and the test `ProbeBackend`. No new test is needed. The existing probe tests compiling and passing against the renamed override is what pins it down.